The game driver decides who acts next by comparing seat-kind values against bare integers. A computer seat is 0, the local user 1, a remote human 2, an unknown seat 3, and 4 means the auction or play has ended. These numbers appear in the auction step, the play step, card and bid click handling, and in other files such as the network session code and the pipe handler. A reader cannot tell what a check means without remembering the mapping, and a wrong number is easy to slip in. Each check should state its meaning by name. Behaviour must stay exactly the same.

In this file every test of NextCallerKind, NextPlayerKind or SeatKinds uses a literal. stepAuction returns early under a link when NextCallerKind is not 0. nextPlayAction tells the ended state (4) apart from a user seat (1) and a computer seat (0). clearTrickBeforeLead shows the turn marker unless NextPlayerKind is 4. StartAuction arms timer 1 when the first caller is 0. PlayStartBtnClick shows a hand face up when its seat kind is 1. CardClickCB takes a card only when NextPlayerKind is 1. BidClick refuses a click when NextCallerKind is 2 or more. The same numbers recur in the network resync and session setup, in the auction driver, and in the pipe handler. These checks are right today, but only if the reader remembers the mapping.

I plan to give the five values names in one shared place, probably state::seat_kind: Computer, User, RemoteHuman, Unknown and Ended. Then I replace each literal with its name, both here and in the other files that test these fields. I do not want a scoped enum, although it would be stricter. Several checks depend on the values being plain ordered integers. BidClick tests for RemoteHuman or higher. callIsGiven treats any kind at or above User as a given call in player mode 2. NetStartSession sums SeatKinds with std::accumulate and compares the sum to 1 to choose PlayerMode. That sum only works because User is 1, Computer is 0 and the other seats are 0 or 2 on the host. So the names have to be integer constants with the same values, and SeatKinds, NextCallerKind and NextPlayerKind keep their integer type. That way fill, accumulate and comparisons against g.SeatKinds[...] still compile and mean the same thing.

The ordered comparisons need care. BidClick's check at RemoteHuman or higher also rejects a click when the caller is Unknown or Ended. Keeping the ordered form preserves that. Rewriting it as equality with RemoteHuman would quietly allow bids at the end of an auction. The "at or above User" check in callIsGiven likewise covers RemoteHuman, Unknown and Ended, and I keep it as it is. Ended is never a seat's kind. It is only written into NextCallerKind and NextPlayerKind, for example at endOfAuction, and it is tested on both. That reuse of one value across both fields is why the name belongs alongside the seat kinds and not in a separate play-state type.

Some numbers in the touched functions are not seat kinds, and I leave those alone. HandDisplayMode == 1, PlayerMode != 3 and PlayerMode == 4, ReviewHandRecords == 1, the timer argument 5, and the bounds 52 and 38 all keep their literals. In NewAuction and AuctionDriver, a PlayerMode of 4 forces a computer caller. That result becomes Computer, but the PlayerMode test stays numeric. Where a condition grows too long, I break it across lines. Checks that are already split, like the pair in nextPlayAction's follow-records branch, keep their structure.

Outside this file, I apply the same renaming to the network session setup and resync, the auction driver's callIsGiven, processGivenCall and nextStep, and the pipe handler's bid and play checks. Any remaining bare uses of these fields elsewhere in the project still need a search, so the mapping lives only in one place.

Since behaviour must not change, a test should fix the numeric values: Computer 0, User 1, RemoteHuman 2, Unknown 3, Ended 4. It should also cover a few edges. BidClick must ignore a click when NextCallerKind is RemoteHuman, Unknown or Ended. CardClickCB must act only for User. nextPlayAction must score the board when NextPlayerKind is Ended. NetStartSession must still choose PlayerMode 1 when only the local seat is a human.